The monitor's CSV export writes three columns (those right after the value 41 in a sample row) as plain two-decimal numbers such as 0.00. That does not match how these values are shown to the user. The CSV should carry them in the shown form, such as 00V00, so exported logs match the display.

Today the CSV row writer formats these three fields as fixed two-decimal numbers. For the sample in the OneLineASampleWithTheShownValues test that gives 0.00,0.00,0.00. The test's name says a row should carry the values as shown, and these three are probably version-like fields that appear as two digits, a V, then two more digits. Printed as decimals, a minor part of 5 would come out as .50 or .05 depending on the encoding, and it never reads like the display.

I'd rather reuse whatever formatting the display already applies to these fields than build a second one into the CSV path, so the two can't drift apart. That formatter still needs a look to confirm its padding rules. The surrounding columns stay as they are.

The test should pin the zero-padded 00V00 shape for all three fields in the sample. A non-zero case would be worth adding so that padding of single-digit parts is covered too. Any CSV consumer that parses these columns as numbers will need checking.